Sign-out through POST /pkce/clear always answers 204, even when the store refuses to delete the stored sign-in rows. That happens when another program holds the database's write lock or the disk is full. The service then reports a successful sign-out, but the token rows are still on disk, so the user is signed back in at the next start. The refusal should reach the caller as the store gave it: a locked store or a full disk gets its own error status and message. The rest of the sign-out should still happen, and a later sign-out should delete the rows.

Today `clear` calls `clearSteps`, which first awaits `deleteSignInRows`. That wraps `database_.write` in a try, prints the failure to the console and swallows it. After that, `clearSteps` resets the loopback auth scheme, the challenge, result, revocation and the auth0 OAuth, and `clear` publishes the state and returns 204 no matter what. The design is that each sign-out step runs even when another fails, and I want to keep that. The only problem is that a refused deletion leaves a token that comes back at restart, and nobody is told.

I will not throw from `deleteSignInRows`. That would skip the in-memory reset and the `updatePKCE` call, leaving the service half signed out. Instead, `deleteSignInRows` and `clearSteps` will return a `std::exception_ptr`. `deleteSignInRows` still logs, and it also captures `std::current_exception()`. `clearSteps` keeps that value, runs its remaining steps and returns it at the end. `clear` calls `state_.updatePKCE(pkce)` first and then rethrows. Rethrowing the store's own exception means the existing error mapping turns it into a status. I expect that mapping to give 503 with "locked by another program" for a held lock and 507 with "The disk is full" for no space, but the handler that does this still needs a look. Only the row deletion's failure is carried. The other steps' failures stay console-only, as before.

The test needs a store whose write-lock wait is short, so the locked case fails quickly instead of hanging. `PKCEService` therefore takes a `database::WriteLock::Limits` and passes it to `testStore`. It also exposes `storeFile()` so an outside lock can be taken on the database file. The test creates a `FailingDisk` before the service so that it covers the store's whole lifetime.

The test pins the following. A stored token gives one row. Under an outside write lock, clear answers 503 with the lock message, the row stays, and `loopbackAuthorization()` is empty, which shows the in-memory sign-out still happened. With the disk refusing for no space, clear answers 507 with the disk-full message and the row remains. Once the refusal is lifted, clear answers 204 and the row count drops to zero.